The shared canvas test helpers cannot easily check how a hand count grows. The hand-count test needs to confirm that a count starts in the same place whatever its size and extends to the right as it gets bigger, from one up to twelve. That means knowing both the left and right ends of the count's ink in a cell. Today each end needs a separate call with a direction flag. The helpers should give both ends at once, and any helper no test uses any more should go.

Today edgeOf takes a fromLeft flag and scans the columns of an area from one side. It returns the first column holding the colour, or -1. To compare where a count begins and ends, I would have to call it twice per count with opposite flags. Instead I'll write one helper, inkEdges, that walks the area left to right once. It keeps the first matching column and moves the second to every later match, and returns {-1, -1} when there is no ink. A single pass is slower than stopping early from each side, but these cells are tiny. For changedArea, I still need to check that no remaining test calls it before I drop it. The pair uses class template argument deduction, so I should confirm that the header providing std::pair is reachable from this file.

The revised hand test, with the HandCountsFromTwelveDownToZero name already settled, shows counts 1 and 12 for KEI. It then expects the left edges to be equal and the right edge for twelve to sit more than three columns past the right edge for one. After that it shows 0 and expects bare wood, the plain background and the neighbouring square's green outline to return. The emptied-hand checks carry over from the old test.